Reading frames back from the offscreen GL context only gives R G B A, but Mesa keeps its pixel buffer as B G R A, so every readback pays for a conversion and runs about half as fast. The video export should be able to take frames in Mesa's own order without producing wrong colours.

Today readOffscreenFrame always asks readPixels for GL_RGBA with GL_PACK_ALIGNMENT 1. With Mesa's buffer laid out as B G R A, that forces a swizzle on every frame, and reading back B G R A directly is about twice as fast. I want the caller to choose the byte order. I'll add a small enum for it and default it to R G B A, so existing callers keep compiling and behaving as before. An enum reads better than a bare bool at the call site. GL_BGRA needs GL/glext.h. The header comment has to say that the buffer is bottom row first and rows are packed in either order.

The video writer has to accept the other order too. Its format gets a bgra flag, and prepareConverter uses AV_PIX_FMT_BGRA as the input format when that flag is set. While in destroyOffscreenContext, I'll stop calling eglTerminate, so Mesa's driver isn't unloaded and loaded again for each new context. A test should read the same frame both ways and check that a red pixel comes back with blue first.